The benchmarks and the playtest harness each set up a headless SDL platform themselves. Each one sets the offscreen video and dummy audio environment variables and hand-fills SdlOptions. The tests already share one headless setup, but it lives only with them. All these tools should use one shared headless setup, so a change to how we run without a screen is made in one place.

Right now this benchmark's main calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, without overwriting either. Measure builds SdlOptions by hand: unpaced, not fullscreen, with the forced render driver. The other benchmark and PlaytestSession repeat the same lines. The tests' headless_sdl.h already holds this knowledge, so I move it under platform/ where the tools can include it. This benchmark then calls vv::UseHeadlessSdl() in main and vv::HeadlessSdlOptions(driver) in Measure. The playtest harness needs keepLastFrame true, and it simply uses the helper's options as they come. So the helper probably sets keepLastFrame on, which I should confirm.

A benchmark should not pay for copying frames it never screenshots. I therefore turn keepLastFrame off after getting the options here and in the other benchmark. Without that, the timings would change because of the refactor. The test includes must change from "headless_sdl.h" to "platform/headless_sdl.h", and the header comment should now name its new users. The build setup probably needs a look so the benchmarks and harness can reach the header. A test should check that the helper's options are unpaced, not fullscreen, and use the given render driver. It should also check that the environment variables are still set only when the caller has not set them already.